Some lines in the creation view tests are much longer than the rest of the code base allows. The connect call for the progress signal, the check on the Cancel button's German text and the construction of the audio codec dialog each sit on one very long line, which makes them hard to read and review. Please wrap them to fit the project's usual line length. What the tests check and how they behave must stay exactly the same.

This is a formatting job in `CreationViewTest`, part of a wider tidy-up. Alongside it, `CCreationSettingsDialog::BuildControls` is being split into member helpers so that its long lambda bodies go away. In the test, three statements run too long. The first is the `QObject::connect` on `CQtManagerView::progress` in `aValueShownOnTheGuiThreadIsNotOverwrittenByAnOlderOne`. The second is the `QCOMPARE` on the Cancel button's "Abbrechen" text in `theCreationsTextsFollowTheLanguage`. The third is the `CAudioCodecDialog` construction, which passes the session window and its `Language()`.

I only break these lines at argument boundaries. The lambda goes on its own continuation line. The expected `QString` starts a new line, aligned under the first argument. The language pointer moves to a second line, aligned with the opening parenthesis. I don't rename anything, extract helpers or change any expected strings, because any edit to test logic would hide the formatting-only nature of the change and could weaken what the tests prove. The `QVERIFY2` with the label join is left as it is, since the target is only the longest offenders. Nothing else in the file or build needs to change. The tests should still pass unchanged: they check that the GUI-thread value of 0 is not replaced by the older 10000 from the loader thread, and that the German translations ("Abbrechen", "Wählen Sie Ihr Audioformat", "Kein Audio") appear.